Polling by register map works on the line side, but the poll tool cannot use it yet. A cycle read by map should print its values the way a plain poll prints a table, and with --json it should give each value under its item's name, with unit and raw registers. The tool also cannot write map items by name with --write. Users want to set "Alarm temperature = 47.5" without working out addresses, functions or encodings by hand. A bit item must change only its own bit and keep the other bits of its register.

Today PollOutput has only Values, which prints a ResponseTable, and PollRun as a LineObserver handles attempts, replies, failures and confirmed writes. It has no handler for a cycle read by map. Its Write takes ready-made WriteFrames, so nothing turns a map item and a value into requests. I'll add a MapValues output. Without --json it builds a table with MakeMapTable and passes it to the existing Values, so the formatting stays the same. With --json it prints the values keyed by item name. RequestJson must then leave out function, offset and count for a map request and give merge_gap instead. PollRun also gets an override for the map values.

Writing by map is the harder part. A bit item changes one bit of a register, so I must know what the register holds now. Writing a guess would wipe the other bits. The plan is to read the registers of the bit items first in one cycle by map, with readingBits_ marking that phase. Only then are the writes framed, in SendMapWrites, from a map of address to register value. FrameMapWrites updates that map after each bit item. This way two bits of the same register both land and the second does not undo the first. When there are no bit items, there is probably nothing to read first.

Each framed request carries its own printed line, kept in wrote_ and indexed by confirmed_. OnWriteConfirmed can then print "Wrote <item> = <value> <unit>: ..." for the right request, even when a string spans several requests. Tests should cover these cases: two bits in the same register, a read failure before any write, an unknown item name, JSON output with a null value, and the order of the confirmed lines.